Batch lists do not get the checks the command line already makes for text the speech service would refuse. A row with a control character in one of its fields, or a spoken sentence over the length limit, is only discovered when the service rejects it mid-run with an HTTP 400. Such rows should be flagged when the list is checked, naming the row and the column at fault, just as the command line names the option to change.

Right now `unspeakableInput` in the command-line code does the whole job itself. It walks sender, recipient, relation and message looking for a character that `SpeechQuery::isRefusedControl` rejects. Then it checks whether the final sentence, counted in UCS-4 characters, is over `SpeechQuery::maxCharacters`, and if it is, it blames the longest field. It returns text that names a `--option`. `BatchList::checkRows` only runs `MessageComposer::check`, so a batch row with `\x01` in it gets through until the service refuses it. I could copy the loop into the batch code, but then the two callers would drift apart. Instead I'll move the detection into `MessageComposer::unspeakable` and have it return a plain result: the field name, a `tooLong` flag, and the limit. Each caller then writes its own wording, "--relation" on the command line and "relation 列" in batch. The field names stay in English because they match both the option names and the CSV headers.

The order of checks doesn't change: control characters come first, then length. Length is counted on the sentence but blamed on the longest field, which is measured in 16-bit units. Batch only runs this check when `check` has passed, so the existing messages take priority. Tests should show that a batch row with a control character in relation is reported as "第12行: relation 列含有控制字符,无法朗读". The BatchRun test that relied on the service refusing a control character now needs a different way to fail a row; a folder sitting where a row's output file should go works, and that failure is not a service failure.